On the desktop build, colours come out wrong: red and blue are swapped. Anything drawn in red shows up blue, and the other way round. The browser build looks right. The canvas stores each colour as r + 256*g + 65536*b, which gives bytes in red, green, blue order on a little-endian machine. The browser expects that order, but the desktop's screens read blue first. Colours should look the same on both builds. Reading a pixel back should also still return the colour that was drawn, so any code that checks pixels keeps working.

Right now `stored` only ORs the opaque alpha byte onto the colour value. `Point` masks the alpha back off with `kColourBits` and returns what is left. So the bytes in `pixels_` are always red, green, blue, alpha. That suits the browser, but the desktop presents the same buffer as blue first, so red and blue trade places on screen. The canvas model is fine. Only the byte order of the stored pixel is wrong for one target.

I could swap the channels wherever the desktop uploads the buffer. That would mean a pass over every pixel, or at least every damaged rect, on every frame. Storing pixels in the screen's order from the start is cheaper: `stored` swaps the red and blue bytes once per write, and green and alpha stay where they are. I pick the order at compile time on `__EMSCRIPTEN__`, so the browser keeps blue as false and needs no change. Swapping two bytes undoes itself, so the same helper can take a pixel's bytes back to a colour in `Point`. That way `Point` goes on returning the colour that was drawn on both targets. The existing `std::endian::native == std::endian::little` assertion still covers the byte-order assumption.

Any other code that reads or compares raw `pixels_` values, or builds pixels without going through `stored`, probably needs a look. It would now see swapped bytes on the desktop. A test should draw pure red and pure blue and check that `Point` returns them unchanged. On the desktop it should also check that the raw pixel has blue in its lowest byte and alpha set. Off-canvas points should still return -1.